The Win32 test suite has no test for ExitProcess. Nothing checks that a call to it ends the process at once and reports the exit code it was given to whatever waits on the process. Programs rely on that code to signal their outcome, so a break here would go unnoticed. A test is wanted that pins this down for a known code.

The file already tests files, their attributes and the reported version, but it never calls ExitProcess. That call cannot run in-process like the others, because it would end the test binary itself. gtest's death-test support fits this case. EXPECT_EXIT runs the statement in a child process, and testing::ExitedWithCode(3) checks the status. I pick 3 rather than 0 so the test cannot pass by accident if the process simply returns normally. The empty regex means nothing is checked on stderr. That fits, since exiting at once should print nothing.

I put the test in its own anonymous namespace after the version tests. The version test resets the reported version to 10.0 before it ends, so the child starts from a clean state either way. By gtest convention, death tests usually sit in a suite whose name ends in DeathTest so they run first. I am keeping the name Process to match the file's naming, though that ordering is worth a look if threads are already running by then. While I am in the file, I also wrap one over-long line in the hidden-folder attributes test so it fits the line width. The check itself stays the same.